TRApp's "Dialer-Warnung testen" command currently has no visible effect: the service should show its dialer warning window with the simulation text. Users need this to check that the warning really appears. An end-to-end test should confirm that it works.

In this test file, the service is started together with TRApp through `dienstMitTRApp`, and commands are sent to the linker number with `sender.sendenAnNummer`. The existing case checks that answers don't wait for TRApp's delivery. What's missing is coverage for the remote command `DIALERWARNUNG_SIMULIEREN`. The service probably has to route it to the dialer warning window with a fixed simulation text. The service-side handling still needs a look, and wiring it may be part of the same work.

Since the service runs without a screen, the window's text is printed. So I can assert on the process output with `zeilenMit`, expecting exactly one line containing "DIES IST NUR EINE SIMULATION!" within 10000 ms. That pins down both that the command reaches the window and that it opens only once. Afterwards I terminate the service and wait for it to finish, as the existing test does.